When a relay takes a batch of frames from a small static pool with no usable dynamic pool, it can take every queued frame at once. The producer's next BUF_newFrame then finds no free or queued frame and aborts the host. A batch must always leave the producer one frame to reuse, and the relay should wait rather than take the last one.

Today BUF_getFramesTimeout waits with wait_queued until the queue is non-empty, then pops up to max frames into held. If the pool holds max frames or fewer and the producer has no dynamic pool to fall back on, a full batch empties both the free list and the queue. The producer may have none because of configuration or because there is no memory. BUF_newFrame then has nothing to recycle. The fix is to count freeList.count plus queue.count under the lock and keep one of them back. The batch takes the smallest of that total minus one, queue.count, and max, and takes nothing when the total is below 2. I can't reuse wait_queued as it stands, because a queue that holds only the reserve frame has to count as empty. So I loop on pthread_cond_timedwait, recomputing the room after each wake, and stop on ETIMEDOUT. Any other error is logged as fatal. With max of 0 the function returns at once rather than waiting.

Tests should check several backlogs with dynamic pools refused. A backlog of 2 gives a batch of 1, 3 gives 2, 64 gives 63, and 65 gives 64. The producer's BUF_newFrame should then get the oldest frame still queued, and the order must survive putBackHeld. With two frames, the producer holding one and the other queued, a relay should wait until the next commit, take one frame, and leave one queued. A cancelled relay that holds a batch should return it in order.